When an option chain sheet is linked to a symbol group and the linked symbol changes, the sheet today re-requests the chain with every selection left open. It shows every month, type and strike of the new underlying and throws away the import choices the user made. A user who set up a sheet for, say, one expiry and a narrow strike band around the money has to redo the import after every symbol switch. The sheet should instead keep its month and type choices and carry the strike range along to the new underlying, so that the range sits around the new price. When either price is not known, the range should be left open.

At present the link handler builds its request with OptionChainTextForLink(symbol), which returns only the symbol followed by four empty fields. Whatever month, strike bounds and type the user chose in the import are lost. The request text is "symbol,month,min,max,type". The fix is a second overload that takes the previous request text and two prices, keeps fields 1 and 4, and scales fields 2 and 3 by newPrice / oldPrice. I'd rather scale proportionally than shift by the price difference, because a band set as a percentage around a $20 stock should still be proportional around a $200 one.

Edge cases in the parsing: the previous text may have fewer than five fields, so I split on commas and pad to five. An empty strike stays empty. If either price is zero or negative, both strikes go back to open, which is what the header comment promises. Formatting uses "%.2f" with trailing zeros and any dangling dot trimmed, so 100 comes out as "100" and 12.5 as "12.5" rather than "12.50".

The document also needs the last price at link time, so ReadLastPrice opens a snapshot set, waits up to 8 × 50 ms on a qualify sink if Init doesn't complete at once, reads field 3 under a read lock, and deletes the set. It returns 0 when there is no feed, no symbol or no answer.

On the document side, COptionDoc remembers the user's own request and price. Those must only be taken from the request when it is not link-driven, and the reader goes behind a swappable PriceReader so tests can inject prices.

Tests should pin down:
- the scaled output for known prices;
- the open range when a price is 0;
- padding of short requests;
- month and type carried through unchanged.